Two test files each carry their own hand-rolled class for a peer that sends a flood of bytes from a separate thread. One stops after a fixed byte count, the other after a time limit. Both pass `this` to the thread, so a thread that outlives its object writes into freed memory. I want one shared streaming peer in the test support code. It should handle size, time or stop limits, and its thread must never touch memory that has been freed.

At the moment `Flood` (abuse tests) and `Streamer` (listener tests) each start a thread with `this` as its argument. Each destructor waits on the thread with a timeout and closes the handle. If the wait times out, the object is destroyed while the thread may still be incrementing `sent` or setting `done_`, and that is a use-after-free. `Flood` also holds `from_` as a raw `const char*`. The two classes differ only in their limits, chunk size, fill byte, source address and done flag, so I'll merge them into one configurable peer next to `TestClient`. It will take a limits struct with chunk size, total bytes, duration, fill byte and source address.

I'll put everything the thread touches in a shared `State`. That includes the port, the limits, an owned copy of the `from` string, and atomics for `sent`, `stopping` and `done`. The thread gets a heap-allocated `shared_ptr` copy that it frees itself. If `CreateThread` fails, I delete that copy and mark the peer done. Then `stop()` returns true and `done()` doesn't hang callers. `stop()` sets the flag and waits, returning whether the thread ended, so tests can assert on it explicitly instead of inside a destructor. `done` has to be set after the `TestClient` is destroyed, so I scope the client in a block. `INFINITE` as the duration means no time limit. The time check uses elapsed time from the start, which avoids computing an end time that overflows. The byte-count test should still expect exactly the total sent. That works because 64 MiB is a whole number of 1 MiB chunks.